The agent builds its link manager in two separate ways: one for each poll's link sweep, and one by hand for the compose engine's link teardown. The second copy repeats the same fields and uses a status reporter class defined locally. The compose engine also reaches the manager through an extra adapter layer that adds nothing. The goal is one place that defines how this agent's link manager is built, and a teardown object the engine can use directly. It must still hand provisioning results, errors, the drop flag and peer release through unchanged, and tests must show that.

Right now `newPollLinkManager` builds a `link::Manager` from an `agentloop::linkSweepSetup`. It sets the state dir, the reporter (wrapped in the local `clientLinkReporter`), the log, `link::DefaultToolboxImage` and the meter. The `linkManagerOps` constructor repeats most of that by hand from a `linkTeardownSetup`: state dir, reporter through the same local class, log, toolbox image, unseal. Two copies of "what this agent's manager looks like" will drift. The next default added to one will quietly miss the other. On top of that, `linkManagerOps` implements the engine's `LinkManagerOps`, and the engine wraps it again via `NewLinkTeardown` into a `LinkTeardown`. That adapter has its own forwarding test but does no work.

My plan is to keep a single builder, renamed `newLinkManager` because it no longer serves only the poll. The teardown constructor will feed that builder a sweep setup derived from the teardown setup. A small helper maps `linkTeardownSetup` into `linkSweepSetup`: StateDir, Log and Unseal carry over, and Reporter is the borrowed client pointer. EnvFor and Meter stay unset, because removals receive their environment from the engine and record no link telemetry. `EngineManagerHasOnlyWhatRemovalsNeed` already pins that shape, so it keeps guarding the new path. The local `clientLinkReporter` goes away in favour of `link::ClientReporter`, which reports through the same `PostLinkStatus`.

I am not keeping the adapter and only deduplicating construction. That would leave two interfaces describing the same four calls, plus a test that checks nothing but delegation. The cmd object will instead implement `LinkTeardown` directly and be named `composeLinkTeardown`. Its teardown method becomes `TeardownFor`, and it forwards provision, deprovision and peer release to a `link::Provisioner` over its manager.

One ordering detail matters. The constructor initialises `m_` from `client_.get()`, so `client_` must be declared before `m_`, or the manager would be built with an uninitialised pointer. I need to check the member order in the header. When no client is supplied, the pointer is null and the builder leaves Reporter null. The final assertion in `EngineManagerHasOnlyWhatRemovalsNeed` checks exactly that. The header comment should also say that both managers come from one builder.

Elsewhere, the engine tests change too. `RecordingLinks` now implements `LinkTeardown` with `TeardownFor`, and the `LinkTeardownAdapter` test is removed along with the adapter. Whatever uses `NoopLinkManager` probably needs a look, since it was passed through `NewLinkTeardown`. Call sites of `newPollLinkManager`, including `newLinkSweeper`, switch to the new name.

Because the adapter test goes, the forwarding guarantee needs a new home here. The test should build the teardown with a real unseal function and compare it against a `link::Provisioner` over `t.manager()`. For an SMTP external, the additions should equal both the expected env (`SMTP_HOST`, `SMTP_USER`) and what the direct provisioner returns. With a bad sealed credential, the error text should be "external mail: unseal registered credential: cannot open garbage", identical to the direct call, and no docker calls should happen. For a peered Postgres, deprovision with drop true should produce a tool script containing `DROP ROLE IF EXISTS "app_owner";`. With drop false it should produce `ALTER ROLE "app_owner" NOLOGIN;` and no `DROP ROLE`. Every tool container should run on `--network tavrin-share-1`, with neither password on the command line. `ReleasePeers` should issue exactly the network disconnect of `tavrin-lend-db-1` and then `network rm tavrin-share-1`. The platform should receive zero requests throughout.